A session stays valid for as long as its stored last-use time lies in the future. That happens if the sessions file is edited by hand or the clock is set back, and such a session can then outlive the timeout by any amount. A last use ahead of now should fail validation. A last use in the same second as now should still pass.

Today validateSession reads the last-use time and adds sessionTimeoutMinutes to it. It rejects the session only when the clock is not before that expiry. Nothing checks that the last use is actually in the past. A lastUsedDate a year ahead therefore keeps the session alive for a year plus the timeout. The store itself only ever writes the current time, which is whole seconds and so never later than now. A later value can only come from a hand edit or a clock moved back. I am adding a second rejection when now is before the last use.

I also read m_clock once into a local. The expiry test, the new test and the refreshed text then all use the same instant, instead of two calls that could fall on different seconds. The boundary is strict. A last use equal to now still passes, because the store writes whole seconds and rereads within the same second are normal. A test should write lastUsedDate 0, 1, 60 seconds and a year ahead. It should expect only the zero case to validate.